When a download is stopped or fails partway, the half-written film sits under its final name, "Film_Zelvoweb.mpg". It looks like a finished film. The final name should appear only once the film is complete. Until then, the bytes received should stay in a separate work file.

At present the stop test opens the film under its final name, "Film_Zelvoweb.mpg", and checks that the bytes on disk are at least the count the stop message reported. That only works because the output file is written straight to the final name. I am changing the output so it writes to "<name>.part" and renames to the final name only when the film is complete. After that, a stopped download leaves nothing under the final name, and everything it received is in the work file.

This test then has to check two things. First, that the final name does not exist. Second, that the ".part" file opens and holds at least `received` bytes, with the byte-prefix checks kept as they are. I'm keeping the assertion on the final name as an EXPECT rather than an ASSERT, so the test still goes on to inspect the work file. The other stop, no-space and broken-slice tests need the same adjustment, and the 255-byte file-name limit now has to leave room for ".part".